Two problems in a plugin slot's buffer handling. The check that a block's buffers still fit re-derives whether the instance is a built-in that may run in place every time, even for the same instance. A slot without an active instance frees its buffers on every allocation call, even when nothing is held. Both are needless work on a path that should stay cheap.

Right now buffers_fit calls builtin_in_place(plugin) on every check and compares the result with in_place. An instance's kind never changes during its life, so for the instance the block already set up, the answer is known. I'll cache it in a bool, block_plugin_builtin, beside block_plugin. I set it in allocate_buffers only when block_plugin changes, just before assigning the new pointer. buffers_fit then uses the cached value when plugin equals block_plugin and calls builtin_in_place only for a different instance. That keeps the cache keyed to the pointer. I am not adding a separate invalidation path. One thing to check: a new instance could get the address of a freed one. The ordering seems to cover that, as long as free_buffers clears block_plugin, and that still needs a look.

Also, when there is no plugin or the slot is inactive, allocate_buffers calls free_buffers unconditionally. I'll make that call only when block_plugin is set or input_pointers is non-empty, so repeated calls on an empty slot do nothing. This assumes free_buffers leaves both of those empty, which I should confirm.

Tests should cover three things. Buffers_fit should give the same results as before for the same instance and for a different one. A later switch to an instance of a different kind should refresh the cached value. Buffers should still be released when a slot goes inactive after holding them.